When someone pastes into a one-line box, a line break or tab is turned into a blank. That is right inside the text. It is wrong at either end. A line copied whole brings its line break along, and a table cell brings its tabs, so the box ends up with stray blanks at the start or end. Text at either end of what is pasted should be dropped instead, while breaks and tabs inside still become one blank each. This must also hold when the pasted text begins the same way as the selection it replaces.

Today `TypingLimitValidator` works out what an edit added by comparing the text it last remembered, `m_last`, with the new `input`. It takes the common prefix and the common suffix and bounds both by the caret `pos`. Whatever lies between them is `added`. Each character of `added` is then screened: a `\r\n` pair counts once, any line break, tab, line separator or paragraph separator becomes a space, and `m_ammesso` decides whether the character is taken at its position. A pasted "Via Nuova 2\r\n" therefore leaves "Via Nuova 2 " in the box, and "\tVia Nuova 2\t" leaves a blank on each side.

The first fix is plain. Before the per-character loop, I strip from both ends of `added` any character in that break-or-tab set, and convert only what is left inside. To keep the two places agreeing, I move the set test into a small helper that both the trimming and the conversion use. The `\r\n` skip stays, so a Windows line break inside still gives one blank. I only trim the ends of the added text, not the box's text. A blank the user already typed, or one pasted deliberately, is untouched, and only breaks and tabs are dropped at the ends.

Trimming exposes a weakness in how `added` is found. Suppose the selection is "Via Roma" and the clipboard holds "Via\nX". The prefix comparison believes "Via" was kept, so `added` is "\nX". Trimming then removes the break, and the box reads "ViaX" instead of "Via X". The comparison cannot tell where a paste really started when the pasted text begins like the text it replaces. The `pos` passed to `m_ammesso` would also be wrong in such cases.

So the validator has to know where the edit began. I connect to `selectionChanged` and `cursorPositionChanged` and record the selection's start and end, or the caret twice when nothing is selected. This also runs once in the constructor. It works because the line edit reports its new selection and caret only after the validator has judged the edit, so during `validate` the stored values still describe the state the edit started from. In `validate` I first test whether `input` is exactly the old text before that point, plus something, plus the old text after it, with `pos` right after the inserted part. If it is, `before` and `after` come straight from the recorded point. If not, as with a backspace, a delete or an undo, I fall back to the prefix and suffix comparison as now. I guard against odd values: a start beyond the end, a negative tail, or `pos` before the start. Any of these sends the edit to the fallback rather than risking a wrong slice.

The trimming helper from another file (`Trim`) removes only spaces, so a blank left at the ends by the old behaviour would probably have been cut when the invoice is saved. The box itself, though, still showed the blank until then, and that is what this change fixes. Everything after `taken` is built stays as it is.

The existing paste test should become data-driven. One row keeps the old case with breaks and a tab inside. Others cover a line copied with its "\r\n", a cell wrapped in tabs, and two lines with a leading "\n" and trailing "\n\n". Each checks the box text after Ctrl+V and that the save button is enabled. A case that pastes over a selection whose start matches the clipboard would pin down the second half of the change.